The main window's content sits in a scroll area so that it can scroll on screens smaller than the window. Asking that area for its preferred size makes Qt lay out every page, which is slow. The window should report its own fixed size instead. The control-counting test should not treat this outer scroll area as a container that hides controls.

In buildWindow the whole content goes into a plain QScrollArea with widgetResizable set. Its sizeHint comes from the content widget, so every size query lays out all the pages. The right preferred size is already known: it is MainWindow::kSize. So I am adding a small QScrollArea subclass in this file that only overrides sizeHint to return kSize, and I am building that instead. It inherits the base constructors, and the object name, frame shape and resizable setting stay as they are. I am not changing the pages themselves, and I am not caching a size computed from the content, because the fixed window size is what we want anyway.

The countControls test skips any widget that has a QAbstractScrollArea ancestor. Now that this scroll area wraps everything, every control would be skipped. So the check has to ignore the scroll area that is w.centralWidget(), which is probably this one. Scroll areas nested inside still hide controls. A test should also confirm that the window's scroll area reports kSize.